Several host test files each build their own "run quickly" RunSettings by hand, setting a tiny minimum time, a repeat count and a timeout. Some of them also set a list of sizes with zero minimum time and a single repeat. The copies have already drifted: their timeouts differ, one helper also pins sizes and plan limits, and a test that needs quick settings has to copy the block yet again. I want the quick-run and run-once-per-size setups defined in one place that every host test can use. Each test should still choose its own timeout, and no test's behaviour should change.

In this file, a local quickSettings() sets minTimeSeconds to 0.0005, repeat to 2 and timeoutSeconds to 3.0. The hostile-entry tests pass its result to runOne: the FP-control cases, the forking entry in slot 8, and the printing entry in slot 9. Another test file has its own quickSettings() with the same minimum time and repeat, a 1.0 timeout, sizes {64} and planTimeLimitSeconds 0. The runner test builds the same thing inline with a timeout of 10. The plan-ahead, plan-choice and beside-timing tests each set sizes, minTimeSeconds 0 and repeat 1 by hand.

The common core is the minimum time and the repeat count. The timeout is the one value that really differs between callers, so the shared helper should take it as a parameter. I don't want to keep a default timeout and let callers override it after the call. I'll add a shared test header, host/tests/test_run_settings.h, with quickSettings(timeout) and onceEach(sizes). For sizes plus one repeat with no minimum time, onceEach takes the size list. Every file that uses them needs the include.

In this file every call becomes quickSettings(3.0), so the timeout stays exactly as it is now. The other file's helper does more than the shared one, because it also pins sizes {64} and turns off the plan time limit. I'll rename it to oneSizeQuickly() and build it on quickSettings(1.0). Keeping the name quickSettings there would shadow the shared function, which is confusing. Callers that set more fields afterwards, such as rounds, timeoutSeconds, planJobs and plannings, keep setting them on the returned value.

The existing tests are the check. If they keep passing with the same statuses and details, and the timeouts stay at 3.0, 1.0 and 10, the refactor is faithful. The shared helper probably needs a look to confirm it leaves sizes and the other fields at their RunSettings defaults, so the FP-control and fork tests see the same settings they do today.